The fake window system in our tests always gives new windows the "STATIC" procedure. Because of that, we can't test what start-up does when subclassing the hidden window fails, which happens when a window has no procedure to read back. Tests need a way to create such windows, so that start-up is shown to swallow the failure and still complete.

Right now createWindow always stores &staticWindowProc as the new window's procedure. The subclassing path in form load reads the old procedure back and installs hiddenWndProc. Because the stored procedure is never null, the branch where there is no previous procedure can never run in a test. The fake already has a one-shot test hook, failNextCreateWindow. I'll add a sticky setter next to it that chooses the procedure given to windows created from then on. It is stored in a createdProc_ member that defaults to &staticWindowProc, so existing tests behave the same. createWindow has to use createdProc_ instead of the hard-coded address.

I'm making it sticky rather than one-shot because a test usually sets it before load and doesn't care about any later windows. Passing nullptr gives a window without a procedure, and messages sent to it are dropped. The hunk for sendMessage doesn't touch that drop behaviour, so I still need to check that it really handles null. The tests should pin down two things. First, after load the hidden window carries hiddenWndProc, and prevWndProc is staticWindowProc. Second, with a null procedure, load shows no message box, leaves both procedures null, and closing still closes the device exactly once.